The lower-case hex conversion of bytes is written out by hand in several places: the XML writer's CDATA output, the SHA-256 helpers and the manifest digest code. The copies could drift apart. They should all use one shared, tested conversion, while their output stays exactly the same.

In vorn_xml_writer::write_cdata I keep a local digits table and build each two-character pair from the high and low nibble of the byte. Other spots do the same: sha256_of, finish_hex and ketu_list_entry::digest_text. The manifest fetcher also holds its own pack_lower_hex for the reverse direction. I am moving both directions into the text utilities, next to copy_text. Then there is one implementation to test, and the string helpers header says which form digests are published in. The writer does not need its own pair-building loop any more.

For write_cdata I call write_lower_hex on one byte at a time into a zeroed three-char buffer. The helper writes no terminator, so the zeroing is what lets put keep getting a terminated string. Converting byte by byte keeps the existing newline after every 32nd byte. The other callers need their own includes. Tests should cover all 256 byte values going out and coming back, and should check that anything outside 0–9 and a–f is refused when packing.